The class-work window tests no longer match the window. The first-name field (widget 203) is now a combo box, but the pasted-table test still reads it as a plain text control. The annual-assessment test hands the fake dialog a pointer into a UTF-8 buffer of a temporary string, which may not outlive that statement. When its pupil-count check fails, nothing says why. The tests should read the real widget, keep the table text alive, and report the first message shown on failure.

In APastedTableOf25PupilsInThreeClicks, the check on the first pupil's name goes through Text(203), which probably expects a wxTextCtrl. The first-name field is now a wxComboBox, so that helper no longer fits. Text(207) and Choice(210) stay as they are. For 203 I fetch the widget through frame().Views().Widget(203) and dynamic_cast it to wxComboBox. An ASSERT_NE against nullptr makes a wrong widget type fail plainly instead of crashing, and then I compare GetValue() with "Jan". This needs the wx/combobox.h include. I do this in place rather than adding a combo-box helper next to Text and Choice, because only this one check needs it for now.

In TheAnnualAssessmentOf25PupilsInThreeClicks, the table comes from TwentyFivePupils().utf8_str() held in a wxScopedCharBuffer. That buffer may not own its bytes when wxString stores UTF-8 internally. If so, it points into the temporary returned by TwentyFivePupils(), and that temporary is gone by the time dialogs.tables is read during Click(19). Holding the text in a std::string from utf8_string() gives a copy that lives for the whole test, and c_str() stays valid as long as it does.

The pupil-count assertion currently only says the count differs from 25. The likeliest reason for that is an import error the program shows the user, so I stream messages.shown[0].text, or an empty string if nothing was shown, into the failure. The test should still pin down 25 pupils, the first and last surnames in order, the first pupil's combo-box value, and that no messages were shown after a good paste.